The spreadsheet export writes its title row separately for each kind of sheet, and the copies drift apart. Some columns should appear only in the full export and be left out of the short one. Some titles should be followed by a cell that holds the measurement unit. I want all sheets to build their title row the same way, so that short and full exports stay consistent and each unit always sits right after its title.

Today the identification cells are written by WriteIdentificationCells. It puts the test date, the object number and the test number into VALUE_ROW, columns 1 to 3, and leaves them blank when the object or test index falls outside the directory. The title row is probably assembled by hand for each sheet, and each copy decides on its own which columns to skip in short mode and where the unit goes. I want one helper that takes a list of column titles, each with flags. It starts a CellCursor at TITLE_ROW and skips any title marked FULL_ONLY when shortMode is set. After a title marked WITH_UNIT it puts the unit text, taken from Texte(unit). Keeping the flags next to each title is better than a second table beside Titre_colonne, which could fall out of step with it.

Getting the unit text needs the shell messages header. That header may bring in a name such as `date` that the local string in WriteIdentificationCells would shadow or clash with, so I'll rename the local to testDate; the cells it writes stay the same. Because of where the skip check sits, a skipped title also drops its unit cell, which is the behaviour I want. I still need to check whether CellCursor reports write failures the way TakeCellWriteFailure expects. Tests should pin the column order in short and full mode, the unit cell after each flagged title, and that the identification cells are unchanged, including blanks for unknown indices.